The metrics code and its tests no longer match the project's formatter output. Some lines run past the column limit, some wrapped lines would fit on one line, and some trailing comments are misaligned. A formatting check or a plain formatter run therefore produces noise that hides real edits. I want the scrape parser and the related metrics sources and tests brought in line with the formatter, with no change in behaviour.

In the scrape parser, a few lines are longer than the limit the rest of the code keeps to, which looks like 100 columns. These are the `familyOf` signature, the `fail` lambda's body that builds the "line N: why: text" message, and the check that reports "_count is not the +Inf bucket". Nearby, the `'}'` comment after `labels.pop_back()` is not aligned with the comment on the next line. Other metrics files have the opposite problem: a `Writer::labels` definition, a `HistogramSamples` declaration, a `ValidName` condition and a ternary in `collect` are wrapped where the formatter would join or regroup them. The test tables also have uneven padding. I'm running the formatter rather than hand-editing so the result is exactly what a later check expects. I'm also applying it to the whole set of metrics files now, so the next real change to any of them stays clean.

Nothing here may change behaviour. The conditional assignments that get wrapped stay single statements under their `if`, with no braces needed, and every error string keeps its exact text. Splitting the `EXPECT_EQ` stream and regrouping the `for` over addresses only moves tokens across lines. The two label-name lambdas in the faulty-names cases gain line breaks but keep the same body. No new test is needed. The existing parser, registry, request-counting and endpoint tests should pass unchanged, and a second formatter run should report nothing left to change.